The key state that the engine keeps between keypresses is a bag of public fields. These are the last key code, the key class, the pending math function, the stored memory value and whether the keypad is enabled. Any code with a reference to it, including the session logic and the tests, can read or overwrite them directly. This makes it hard to see who changes the key state, and it leaves no single place to enforce rules on it later. I want that state reachable only through named read and write operations. Engine behaviour and what the tests check must not change.

Right now the session holds a KeyState that Session::Keys() hands out by reference, and everything touches its members as plain data. In the entry preparation helper, PrepareEntry reads k.KeyClass and k.LastKeyCode to decide several things. It decides whether to fire CalculatriceCClick, meaning a result state when the class is not Digit, or a last key of AfterUndo. It decides whether a recalled number is taken back with CalculatriceCEClick. It decides whether an AfterCE state with a dangling number needs another CE. At the end it writes k.LastKeyCode = Code::None after replacing the shown number. AppendKeyToEntry checks keys.KeypadEnabled before doing anything. The tests do the same kind of thing by poking MemoryValue, KeyClass, LastKeyCode, KeypadEnabled and PendingMathFunction through EngineAccess::Session(engine).Keys() to set up scenarios, and they compare those same fields afterwards.

None of that is wrong in behaviour. The problem is that the key state has no boundary. Any assignment anywhere can put it into a combination the engine never produces itself, and there is no spot to hang a check or a breakpoint on a change. I want KeyState to keep its fields private and expose a getter and a setter for each one: LastKeyCode()/SetLastKeyCode, KeyClass()/SetKeyClass, MemoryValue()/SetMemoryValue, KeypadEnabled()/SetKeypadEnabled and PendingMathFunction()/SetPendingMathFunction. The getters take the member names, so reading sites only gain parentheses. That keeps the churn mechanical and easy to review.

I could have gone further and replaced the setters with intent-level operations such as "reset after clear" or "record recalled key". That would mean deciding right now what the legal transitions are. Tests like DigitAfterAnyResultStartsOver deliberately set LastKeyCode and KeyClass to arbitrary codes to simulate states, and DigitAfterAFunctionKeyStartsANewNumberInBothFields forces Code::Sine into both. Those setups need raw setters. So I keep plain setters and leave any tightening for later, now that there is one place to do it.

The renaming has to be complete, because once the fields are private every direct use stops compiling. That includes the engine sources and the test files for the keypad, the clear keys and the lifecycle. The lifecycle tests, for example, set LastKeyCode before FormCreate and MemoryValue around FormActivate. The compiler will find every site. I still need to check that no one takes the address of a field or binds a non-const reference to one, since those would need a different treatment. Comparisons against Code constants and doubles such as 7.0 or 9.0 work unchanged with getters returning by value. The EXPECT_EQ calls stay as they are apart from the call syntax.

I have to watch for one subtle point: a setter must not add side effects. For example, SetKeyClass must not touch LastKeyCode. Tests set the two in sequence and expect each to hold exactly what was written. The clear test, for instance, expects LastKeyCode None and KeyClass AfterUndo with PendingMathFunction back at -1 and MemoryValue left at 9.0 after CalculatriceCClick.

For testing, the existing suite already pins the behaviour down. The keypad tests cover digit entry, comma after a shown result, memory recall and the disabled keypad. The clear tests check which key fields are reset and which survive. The lifecycle tests check that creation resets LastKeyCode and that activation zeroes MemoryValue only the first time. If all of these pass with only accessor syntax changed, the encapsulation preserved behaviour. I do not add new assertions beyond converting the accessors.